Count models call the log-gamma function, vexadnlgam, for log y! on every record in every pass. Each call goes through the general boost lgamma evaluation, even though the counts are mostly small integers. This repeated work makes fitting slower than it needs to be. Integer arguments should be answered faster, with results identical to today's. Missing, non-positive-integer and non-integer inputs must behave exactly as before.

Today vexadnlgam returns kMissing for a non-finite argument or for a non-positive integer. Every other argument goes to boost::math::lgamma with the no-throw policy, and the result passes through Finish. Count models evaluate log Γ(y + 1) for each record on each pass, so the same small integer arguments get recomputed over and over. I plan to keep a lazily built table of log Γ(k) for k from 1 up to a fixed bound, 1024. Each entry is filled by the very same boost-plus-Finish path, which I'll pull into a small helper, so table lookups match what computed calls return. Slot 0 holds kMissing and is never read. A function-local static gives thread-safe one-time initialisation without a global constructor. I prefer this over a recurrence or a Stirling shortcut because those would drift from the values boost gives.

In vexadnlgam I test integrality once. Non-positive integers still return kMissing, integers up to the bound are looked up, and everything else, including integers above 1024, falls through to the computed path. The index cast is valid because x is a positive integer no larger than the bound at that point. A test should check integers well past the bound against an independent running sum of logs with a relative tolerance. It should also check that the function is continuous across the table's end by comparing a small difference quotient with Digamma at points just below, at and above 1024.